Exporting a picture with a huge --distance, for example -2147483648, is accepted today. The frame's near-plane arithmetic then runs outside the 32-bit range it works in. I want extreme distances refused with a clear one-line message that states the accepted range, and the usage text should list that range too.

Today the --distance entry in ViewOptions takes anything a 32-bit integer holds, from -2147483647L - 1 up to 2147483647L. The comment says the viewer puts no bound on distance. The trouble is that the frame's near-plane arithmetic works in 32-bit integers, so a value near either end probably overflows once it is combined with other terms. Past about 2075 only the background shows anyway, so large distances are not useful. I could guard the arithmetic itself, but that means widening math in the render path. Clamping at the option table is simpler, and it reuses the existing range check and error wording that the other options already get. I'll use -1000000 to 1000000. That sits well inside the safe range and far above anything visible.

The usage text has to state the new range next to the start value of 80. The comment on the table should say why the bound exists. A test should feed -2147483648, which used to be accepted, and expect the one-line refusal that contains "from -1000000 to 1000000", with nothing written. The existing too-large-to-parse case should still say "bad --distance".